Songs the session writes to disk leave no lasting record. Once the download list is cleared, nothing says which songs have already been fetched or where their MP3s went. We want every written MP3 kept in a library history file that outlives the list. The entry has to exist by the time listeners hear the task finished. A failed write to the history should be reported, not swallowed. The command-line `get` can then offer `--skip-existing` for songs already downloaded.

Today ConversionStep stores the conversion error on the task, looks up its row and signals. The last step is announced through taskFinished. Nothing leaves a trace beyond the download list, which ClearCompleted and ClearAll empty. I'll give the session an optional history owned through a unique_ptr. KeepHistoryIn sets it up, and RecordInHistory appends a record: id, title, artist, the save path made absolute with QFileInfo, the current UTC time and the bitrate. The hook goes in ConversionStep at the Written step. That step only happens for songs that were converted, so plain file downloads never reach it and never become library entries. Hooking taskFinished instead would go through the signal and miss the promise that the record exists before anyone is told. Without a history, or with an empty Id, nothing is recorded. A failed Add emits historyWriteFailed with the history's error text, so the CLI can report it.

Recording happens before anyone is told, and a failure emits a signal. Either could let a receiver remove the task, so I take a weak_ptr to the task's Lifetime first and return if it has expired before I touch the row. A test should show three things. The record, with the absolute path, FileExists and the bitrate, can be loaded from the history file at the moment taskFinished fires. A plain download next to it adds nothing. The entry survives ClearCompleted and ClearAll.